The wave editor has a public PlotEverySegment switch that forces every sound to be drawn segment by segment. It exists only so the slow reference drawing can be benchmarked and compared against the envelope drawing. It clutters the editor's interface and should go. The benchmarks should still measure the normal redraw.

TWaveAdjuster::Redraw currently calls plotSegments when PlotEverySegment is set or when sampleCount() is at most twice virtualWidth(). Otherwise it calls plotEnvelope. The member's own comment says it is for comparisons only. The only user I know of is the benchmark file: BM_RedrawSegmentBySegment turns the flag on, times Redraw, then turns it off. BM_RedrawFromTheEnvelope explicitly clears the flag first. I am removing the flag from the class and its check from Redraw, so the choice depends only on sample count and width. That means deleting BM_RedrawSegmentBySegment and the reset line in BM_RedrawFromTheEnvelope.

I considered keeping the segment benchmark by loading a short sound. That would time a different workload, though, not the same message drawn the other way, so I am dropping it rather than faking the comparison. BM_RedrawFromTheEnvelope now just times Redraw on whatever editor() loads. Its name is only accurate if that sound is longer than twice the virtual width, which I still need to confirm. I also need to grep for any other setter of PlotEverySegment before building.